In the time-zone flight exercise, the answer panel and the screen-reader lines depend on their own copy of whether a task is solved or revealed. That copy is refreshed only at certain moments, so it can drift from the round's actual state. Panel, read-out and round should always agree, including after a new task or reopening the form.

The form keeps ZeigeRichtig and ZeigeFalsch as members. They are cleared in FormActivate and NeueFlugaufgabe, and copied from Stand().geloest and Stand().aufgedeckt in edtEingabeExit, but only when Pruefen succeeds and Stand().Fertig() holds. Vorgelesen and AntwortZeigen read the copies, so they can disagree with the round. I'll make both flags const accessors that read Stand() directly, which leaves nothing to keep in sync. Randfarbe and HeimUhrY are similar leftovers. Randfarbe is only ever set to fbBraun, so ZeichneUhr can pass fbBraun itself. HeimUhrY is fixed per run, so it becomes a free function built on WienBeschriftungY instead of a literal 15. Its callers still need a look.

Order now matters. In NeueFlugaufgabe, AntwortZeigen must run after m_runde->NeueAufgabe so Stand() already reports an open task and the panel hides. FormActivate no longer clears the flags, so SerieBeginnen probably has to reset geloest and aufgedeckt, and I need to check that. edtEingabeExit shrinks to calling AntwortZeigen when Pruefen succeeds. It drops the Fertig gate and the pntUhren repaint, so I must confirm the drawing does not need that repaint. A test should check that panel and read-out follow the round after a right answer, a revealed answer, a new task, and a reopened form.